The params command lists every parameter's declaration, but it never says whether the host is currently hiding a parameter. An effect that hides or shows controls in response to a user's change looks, in the listing, exactly like one that does nothing. Both the text table and the JSON output should report, for each parameter, whether the host hides it. That way a user can change a supervised parameter and check which controls the effect hid or revealed.

Today printParams and printParamsJson take only a ParamStore. The store knows what Params Setup declared: type, default, valid and slider ranges, flags, UI flags and choices. Whether a parameter is hidden is not part of the declaration. It is state the host keeps while the effect runs, so the printers have nothing to read it from. I'll have both functions take the Host instead, get the store through params(), and ask the host about each index with streamHidden. Calling params() from a const Host needs a const overload of params(). The header also has to include the host header in place of the param store one.

I could pass the store and a separate set of hidden indices. That splits one source of truth and pushes the job onto every caller. Passing the Host keeps the call simple and still works when the listing later needs other host state. The callers, probably runParams, must be updated to pass the host. That should fit well, since runParams will apply user changes through the host before it lists the parameters.

In the text table I'll add a "shown" column after flags/ui, seven wide, reading "hidden" or "yes". The header needs matching padding so the choices column stays aligned. The JSON gains a boolean "hidden" key on each entry. Tests should pin down three things. A parameter the effect never hides shows "yes" and false. After a supervised change that makes the effect hide a control, that row shows "hidden" and true. The column widths in the text output stay aligned.